The CD test double's status queries each carry their own copy of the logic that loads a disc a test has swapped in. Two copies can drift apart, and any new status query would need a third. The wanted outcome is one shared place for "a changed disc becomes visible at the next status query", with behaviour unchanged.

Right now PLAT_CdStatusMode and PLAT_CdStatusTrackCount each check disc_changed after a successful enter(). If it is set, they call CDM_Load(disc, frames_of(disc_ms)) and clear the flag, and only then read CDM_Mode or CDM_Count. The two blocks are identical. I am pulling them into one small helper placed beside enter() and moved(), with a comment stating the rule, and calling it from both queries. It stays a plain helper rather than being folded into enter(), because enter() runs for every verb. Loading there would mean commands that are not status queries also pick up the new disc, and I don't want that change in behaviour.

The order has to stay as it is. The helper runs only when enter() returned 0, and before the mode or count is read, so a failed query still leaves the flag set for the next one. In PLAT_CdStatusMode, forced_mode still takes precedence over CDM_Mode. Tests should confirm that after a disc swap, the first successful Mode or TrackCount query reports the new disc, and that a query rejected by enter() does not consume the change.